Loading a save that came from another installation takes on that save's autosave mode. The engine can then write the foreign session over the player's own "autosave.dat" at the next click wait or when the window closes. A foreign save should not be able to turn autosave on.

Today transferState reads the autosave mode straight into v.autosaveMode with io.number(v.autosaveMode, 5), whether or not the state is foreign. Debug mode and level are handled differently. They are read into locals and only copied into v when not reading or when the state is not foreign. Autosave is just as much an engine setting, because autosave() and the exit save write "autosave.dat" depending on it. So I'll give it the same treatment: read it into a local, and assign it only under the same condition as debugMode and debugLevel. That keeps field 5 in the stream, so the layout doesn't change. Writing stays as before, since the local is seeded from v. I'll also widen the header comment to list autosave mode alongside debug mode and level.

This closes only one path. A foreign block can still run a marked [autosave] tag, so the tag's reach has to become Outside in the tag table. The exit save should also depend on autosaveMode. A test should cover both paths: a state saved with autosave allow=2, and a queued autosave block. In each case the player's "autosave.dat" must stay as it was after the foreign slot loads and the session reaches a click wait and exits.